Screen readers cannot make sense of the app's custom views. Controls, rows, bars and tabs come through without useful roles or Persian names, so a blind user cannot find or operate the alarm settings. Every visible element should report a proper kind and a Persian name.

The View header currently has nothing to say about accessibility. Any role a screen reader gets must come from Qt's generic widget handling, which does not know our custom classes. I plan an accessible interface that works out the role from the concrete class: Label maps to StaticText, Switch to CheckBox, TableViewCell to ListItem, and so on. Some views have no class that says what they are, such as the reorder grip in TableView. For those I want a per-view override that I can set at construction: setAccessibleRole/accessibleRole on View, stored in accessibleRole_. It defaults to QAccessible::NoRole, which means "derive it from the class". For the name I reuse QWidget's accessibleName and do not add a second field.

Other code has to change too. ReorderHandle sets Grip. DeleteControl gets a name built from "حذف" plus the row text. LineEdit names itself from its cell's label or from its placeholder. The new test walks the accessibility tree of the alarms tab. It checks that no node has NoRole and that every named role carries Persian text. It also checks specific items: the checked dawn switch, the sliders, and the tabs.